Taking a screenshot from the tests under Wine is unreliable. The helper can hand back a path before the picture is fully written, and a stale file from an earlier run can look like success. A test is wanted that proves a real, non-empty screenshot lands in the build folder.

Right now Screenshot launches /usr/bin/import via CreateProcessW and waits on info.hProcess for up to 30000 ms. It then reports success whenever a file exists at the path. Under Wine, starting a Linux program gives back no handle that actually waits for it. So the wait probably returns early, and the existence check passes on a half-written PNG or on one left over from a previous run.

I'll delete the old file before capturing and drop the wait on the process handle. Instead I'll poll every 100 ms, for up to 20000 ms, until the size is non-zero and unchanged between two checks. A missing file during polling just means keep waiting. Only nFileSizeLow is compared, which is fine at this size.

A test in the ProbeWindowTest fixture should call Screenshot("probe-window") and require a non-empty path. It should convert the path with FromLinuxPath and check that the file is larger than 1000 bytes, meaning a real picture and not an empty file. Then it deletes the file, so nothing stale is left behind for the next run.